When the desktop switches between light and dark while the editor is running, the editor keeps the look it started with. Its colours should follow the new palette at once. When the user has chosen schemes that follow the desktop's lightness, the matching dark or light set should take over without a restart and without rereading all the settings.

Today the main window applies editor settings at startup and again whenever ProgramSettings emits changed(), which happens after each LoadSettings. Nothing reacts to a palette change at runtime, so desktopDark and the scheme set in force go stale. I'll create a PaletteFollower owned by the window in wireSettings. Its callback runs inside guarded, because reading the new set's scheme files can raise EFOpenError. The callback calls followDesktopPalette, which works out darkness with isDarkPalette on QGuiApplication::palette(). In the normal case it calls m_settings.followDesktop(dark). If that switched sets, it has already emitted changed(), and the existing connection calls ApplyEditorSettings. Otherwise I call ApplyEditorSettings myself, since the palette-derived colours still need refreshing.

The settings dialog is the awkward case. Its scheme pages show, and store back into, the set in force, so swapping that set under the open dialog would send edits to the wrong files. While m_fmNastav is visible, I only record desktopDark and reapply. The set is brought up to date later, when closing the dialog loads the settings. The model test pins down three things: a switch reads only the chosen set's files, a repeat or non-following choice reads nothing, and a failed read keeps the current set.